Trimming the conversion log to its last few runs reads the whole log into memory, rebuilds it as one string and writes it back over the original. A large log costs that much memory, and one past the read limit is probably never trimmed at all. If the process dies or the disk fills during the write, the log can be left cut short or empty. Another writer appending at the same moment can also lose lines. The trim should work on logs of any size, keep the original intact until the trimmed copy is complete, and leave an untrimmable log untouched.

Today `TrimLog` calls `session.fs.ReadFile` with `FileSystem::kMaxLogFileSize` to pull the log into a string. `TrimLogText` then splits the whole text into `LogLine` views, finds the run headers, and appends every kept line to a result string. `WriteFile` overwrites the path with that string. So peak memory is about twice the log, and a log over the cap probably makes `ReadFile` fail, so `TrimLog` returns false before any trimming. The write is not atomic, so a kill or a full disk partway through leaves a truncated log. Nothing stops a concurrent run from appending between the read and the write, and its lines vanish. The dropped/kept checks are also linear `std::find` scans per line, which is quadratic once a log has many headers.

I'll make the core a streaming function, `TrimLogLines`, that takes a `ReadableFile` and a callback for each kept line. It makes two passes with `LogLineStream`. The first pass collects each header's offset and stamp id. The ids have to be copied into owned `std::string`s, because a streamed line's views do not outlive the next read. The second pass starts at the first kept header's offset, so the dropped part of the file is never re-read. The filtering rules stay the same: lines shorter than `kShortestKeptLine`, and the skipping of sections that name a dropped run. The dropped and kept ids get sorted, and `binary_search` replaces the linear scans. A stream error in either pass, or a callback returning false, makes the function fail.

I'll keep `TrimLogText` with its current signature as a thin wrapper over a `MemoryReadableFile`, so the existing tests of the trimming rules still apply unchanged. Rewriting the string version to stream would have left two copies of the logic to keep in step.

`TrimLog` will take a `LogHold` first, so no other process writes or trims the log while it is being replaced. While holding it, `TrimLog` asks the journal to `CloseLog`, which flushes what has been collected and releases the old file. A temporary left by an earlier trim that was killed is removed up front, which is fine because the hold excludes every other trimmer. Output goes to a `ReplacementFile` opened through `OpenReplacement` under `kLogTrimFileName`, and only `Commit` swaps it in. The replacement is opened lazily on the first kept line. A log that needs no trim makes `TrimLogLines` return false before any line is emitted, so the file is never touched. A failed open, a failed append or a failed read returns false without committing, so the original should stay as it was.

This depends on `OpenRead`, `OpenReplacement` and `RemoveFile` existing on `FileSystem`. It also needs the shared line splitter to carry an `offset`, and the scan code to use the same `LogLine`. The fault-injecting wrapper needs hooks for the new operations, so that failures can be driven in tests. The `<utility>` include drops out here, and the local `StartsWith` goes with the old splitter.

Tests should pin down several things. Trimming a large log keeps exactly the last `keep` runs, with the same output as before for the existing string cases, CRLF lines included. A log at or under `keep` runs leaves the file byte-for-byte unchanged and creates no temporary. Injecting failures on `kOpenReplacement` and on `kReplacementAppend` leaves the original log intact, and a later trim still succeeds. A stale temporary file is removed before the trim starts. A section naming a run that appears among both dropped and kept headers is still kept.